Pressing Enter in an open cell editor of the editable grid should hand the text to the field, close the editor and move exactly one cell, all at once. Today the move waits for the delegate's later commit and close, which makes it fragile. If the field refuses the text, the editor should stay open and nothing should move.

Right now Enter in EditingState only sets moveAfterEditor_. The actual move happens later in closeEditor, and only if the delegate's close arrives with SubmitModelCache and commitRefused_ is still false. currentChanged clears the flag along the way. So the move depends on the order and hint of whatever the delegate queues for that same Enter, and anything that runs in between sees the old cell with its editor still open. I'd rather do the work synchronously inside keyPressEvent. I find the editor by walking up from the focus widget to the viewport's direct child. Then I call ListeGrid::commitData myself. If the field refuses the text, I stop there. Otherwise I call ListeGrid::closeEditor with NoHint and then advance() once. The currentChanged reset is no longer needed.

The delegate will still deliver its own commit and close for that Enter. I remember the editor in a QPointer, so a deleted editor can never match, and I keep one-shot commit and close flags that make the overridden commitData and closeEditor swallow those late calls. When the field refuses the text, the swallowed close is exactly what keeps the editor open. One thing still needs a look: whether the delegate always sends both calls, because otherwise a leftover flag could eat a later genuine commit on the same editor. Tests should pin down these cases. Enter in an editor moves exactly one cell, never two. Refused text leaves the editor open with no move. Enter outside an editor still just advances.